The header comment of this benchmark file has a few lines that run well past the width the rest of the comment keeps. This makes the comment awkward to read in an editor or review tool. The comment should be rewrapped to match the surrounding lines, with its wording left as it is.

The opening comment explains the benchmark. It covers the medians of kRuns fork-and-exec runs, why `ip netns exec` is avoided, and the packet-socket close cost that weighs on set's ratio. It also covers NUV_BENCH_IPCONFIG and the need for root. The first lines wrap near 80 columns. From "which is neither's and pulls every ratio toward 1" onward, though, the lines run much longer. It looks like that text was appended without reflowing it.

I will reflow only those long lines to the same width as the earlier ones. Each sentence keeps its exact words, including the parenthetical about `show MAC`, the variable name, and the root note. Nothing outside the comment changes, so the includes and the code stay as they are. There is no behaviour to test. The only check is that the program still builds and that no comment line exceeds the width the file already uses.